The benchmarks still build their cached test collections with the old trigram text index, so they don't measure the new folded one-to-three-character index. The cache also isn't invalidated, so stale collections get reused. Beyond that, the index-build benchmark can't drop the index table. The benchmarks should measure the index the program actually ships.

cached_collection keeps its built collections under a folder named "collection-v4-" plus the quote count. It rebuilds only when that folder has no "complete" marker. Any collection cached before the schema change therefore still carries the version 2 trigram index and would be reused as-is. The benchmarks would then time the wrong index. Bumping the folder name to "collection-v5-" is the cheapest way to force a rebuild. The old folders are just left behind, which seems acceptable for a cache; the alternative is comparing PRAGMA user_version on every open.

BM_text_index_build drops and rebuilds quote_text. The new table is declared with tokenize='folded_pieces', and SQLite needs that tokenizer registered even to drop the table. So I call hrd::register_text_pieces() first, after register_logs(), and include model/text_index.h. The program test does the same thing before it runs its own SQL. A run should show the build benchmark completing against a freshly built v5 collection.